Filling a large grid from a query is slower than it needs to be. Every cell's text arrives from the database as UTF-8, is turned into a QString, and is then copied into the grid as UTF-16. That doubles the memory that ASCII-heavy data uses and spends time converting cells nobody may ever scroll to. Big result sets should fill quickly and stay compact, and a cell should be converted only when it is displayed.

Today GridModel keeps every cell as a Span (offset and length) into one shared arena of char16_t. SetText appends text.utf16() to it, and Text rebuilds a QString straight from that range. ResultSet already holds text cells as UTF-8 in text_, so on the grid fill path each value probably gets decoded into a QString and then stored as UTF-16. The cost is a conversion per cell plus two bytes per code unit. I will make the arena a vector of char holding UTF-8. Text will decode with QString::fromUtf8, and a new SetTextUtf8 taking a QByteArrayView will append the bytes as they are. SetText stays as a thin wrapper that calls toUtf8, so existing callers keep working. Compact's scratch vector has to become char as well. Span length and garbage_ now count bytes, which is fine because they are only used against the arena.

Other pieces change with it. The header comment and the declaration of arena_ need updating. Grid needs a SetTextUtf8 that sends row 0 to SetHeaderText when there is a fixed header row and subtracts fixed_ for every other row. ResultSet needs a Utf8 accessor that returns a view into text_ and formats numbers into a scratch buffer. That view is only valid until the next call, so the caller must copy it before asking for another field, and SetTextUtf8 does copy it straight into the arena. Tests should cover round-tripping non-ASCII text (accents, emoji beyond the BMP), Text and SetText on out-of-range cells, and Compact keeping every cell intact once enough garbage has built up.